Thumbnails on the generated HTML page ask the browser to load their images lazily, unlike the cover picture. They should load like ordinary images, with the same markup style as the cover. That way every thumbnail shows up whenever the page is viewed, saved or printed, not only after it scrolls into view.

Today AppendThumbnails walks the image rows. For each one it copies the stored file beside the page with CopyBeside and skips the row if no name comes back. It then emits a figure: a link and an img that both point at LinkTarget(name), with the EscapeHtml'd text used as both the alt and the figcaption. The img also carries loading='lazy'. That defers fetching until the browser thinks the image is near the viewport, so thumbnails can stay blank in views that never scroll or that snapshot the page. The cover line in the test has no such attribute, which makes the thumbnails the odd ones out.

I considered making lazy loading optional. For a small local page of copied files it buys little, so I'm dropping the attribute outright. The link, the src, and the escaped alt and caption stay exactly as they are, still filled from the same two arguments. The HtmlPage test that compares the full thumbnail line has to lose the attribute from its expected string. The test should still pin down the escaping of "&" in both alt and caption, and the percent-encoded cover src, so nothing else drifts.